In the CLI's Vexa service manager, fetching the lockbox service and fetching the certificate service each carry their own copy of the same steps. Each looks up the service by name, returns nothing when the lookup finds nothing, and casts the result to the interface the caller asked for. A Daxo exception from the cast is turned into the CLI's "unexpected" error. Because the steps are duplicated, a fix to one getter can miss the other, and adding a further service means copying the block yet again. I want one shared place for this behaviour, so both getters stay consistent and new services are cheap to add. What callers see must not change.

Today `getLockBoxService` and `getCertificateService` follow the same sequence and differ only in the service name and the target interface. Each calls `_retrieveService` and returns an empty smart pointer if the result is null. Otherwise it calls `Daxo::RT::checkCast` to the requested interface. A `Daxo::EXCEPTIONS::DaxoException` from the cast is caught and rethrown through `CLI_THROW_MESSAGE` with `Utils::ErrorCode::kUnexpected`, the exception's `getMessage()`, and the text "retrieveService failed with: " followed by `e.what()`. The duplication does no harm yet, but the two copies can drift apart.

Since the copies differ only by type, I'll write a small function template, parameterised on the service interface, that takes the already-retrieved `IService` pointer. I'll put it in an anonymous namespace in this source file, not make it a private member. It needs nothing from the manager's state, and keeping it file-local leaves the header alone. I'm deliberately leaving out the lookup and passing in only the result, so each getter still chooses its name and calls `_retrieveService` itself. That keeps `_retrieveService` and its own error handling exactly as they are. The alternative is a member template that takes both the name and the type, which would put a template in the header for no real gain. The same move is already being made in the connection code, where the upload and download speed getters share one helper, so this matches that style.

Edge cases have to come through unchanged. A null service must still produce an empty pointer and not be handed to `checkCast`. A failed cast must still produce the same error code, message and trace text. `CLI_TRACE_SCOPE` stays in each public getter, so tracing still names the getter. The helper's return path after `CLI_THROW_MESSAGE` depends on that macro always throwing, which the original code already relied on. The template has to be defined above the first getter that uses it.

Tests should check, for both getters, three things: a missing service gives a null pointer, a valid service gives a correctly typed pointer, and a service of the wrong type gives a `kUnexpected` error that still carries the Daxo message.